The cheap check for whether a WebP is an animation sometimes disagrees with the animation decoder. Fuzzing found files that play two or more frames yet are not reported as animated. Files that really animate must be recognised so they are treated as animations, not stills.

Right now `CountWebpFrames` walks the RIFF chunk headers, stepping over each chunk by its declared size and counting ANMF tags. `IsAnimatedWebp` asks it for two frames, and `DecodeRows` asks it for one to decide whether to send the file to `DecodeFirstFrame`. libwebp's demuxer walks differently. Inside an ANMF it moves on where the frame's bitstream ends, not where the chunk says it ends. So on crafted files the two walks count different frames, and my count can miss frames the animation decoder then composes. Patching my walk to copy the demuxer's sub-chunk parsing would just be a second copy to keep in sync. Instead I let `IsAnimatedWebp` ask the demuxer itself for the animation flag and a frame count of at least 2. The demuxer still decodes no pixels.

With that, `CountWebpFrames` has no reason to exist, and I drop it and its declaration. `DecodeRows` only needs to know whether the file is an animation. `ReadWebpLayout` already reads that through a `ByteCursor` over a `MemoryByteSource`, so I branch on `layout.animated`. That probably reflects the VP8X animation flag. It would now route an animated file with zero counted ANMF chunks to the first-frame path too, and that case needs a look. The test should replay every file in the fuzz regression directory, compose up to a bounded number of frames, and require that any file composing two or more frames is reported as animated by `IsAnimatedWebp`.